The simulator can already send malformed replies and raw greetings, but it cannot make a reply carry a stray NUL byte. That leaves the client's handling of embedded NULs untested: a NUL inside a field, in front of the last field, or just before the ETX. I want a fault, `nul-in-reply=N:PLACE`, that puts one NUL into reply message N. PLACE is a field index from 0 to 63, `last`, or `etx`. Malformed values should be rejected with a clear error, the same way the other faults are.

Faults are parsed by name in `parse_special`. Each structured one has its own `parse_*` helper that writes into `Faults` or sets an error string. `Session::reshape_reply` then changes a reply's bytes when its message number matches a fault. The closest existing fault is malformed-reply, and it only overwrites the first byte. Nothing can put an extra byte into the middle of a reply while keeping the framing intact, which is what a NUL test needs. So I'm adding a `NulFault` with a message number and a place. Sentinels `kLast = -1` and `kBeforeEtx = -2` sit below the valid field indices, so one `long` covers every place.

The parser splits the value at the first colon. N must parse and pass `in_range(Kind::Count, ...)`. I'm assuming that check rejects 0, which matters because 0 means "not set"; I still need to confirm it. PLACE maps `last` and `etx` to the sentinels, and anything else goes through `parse_long`. The result must lie between `kBeforeEtx` and 63. Otherwise the parser gives one message naming the expected form.

For the insertion I index into the first reply, since a message can hold several replies and places are defined per reply. I take the first ETX, or the end of the buffer if there is none. For `etx` the NUL goes right at that position. For a numeric index I start after STX FS, at offset 2, and step past one FS per field. If the fields run out I stop at the ETX, so an index that is too high falls back to "before ETX" and is not an error. For `last` I search back from `etx - 2` for the FS in front of the final field, but only when `etx >= 3`. Inserting, not overwriting, keeps every delimiter in place, so the client sees a well-formed frame with exactly one extra byte.

The session hook goes after the malformed-reply step and calls `link.fault("nul-in-reply")`, so traces show it like the other faults. Tests should cover these cases: index 0 lands right after STX FS; a middle index lands after the right FS; an index past the field count lands before the ETX; `last` and `etx` land where described; a buffer without ETX gets the NUL at the end. They should also check that bad specs are rejected: a missing colon, a non-numeric PLACE, 64, and an out-of-range N.